The block allocator tracks blocks in use in a fixed table of 65536 entries sized in its header, so a pool can only list that many blocks. Blocks in use should be tracked without a fixed ceiling, at a cost that does not depend on the pool's history. The header's lock notes should also state that nothing is written while the pool mutex is held.

Today `pool_state` embeds `blocks[BALLOC_BLOCKS]`. `blocks_hwm` marks how far entries have ever been used, and `blocks_hint` marks the lowest entry that might be empty. The snapshot walks `[0, hwm)`, so the cost of a walk grows with the most blocks ever listed, and the 65536 cap is exposed in the header. I am replacing the array with a heap-held open-addressing set keyed by payload address. It uses linear probing and backward-shift deletion, is kept at most half full, and doubles before it would pass that. If the heap refuses to grow it, the block simply goes unlisted and nothing else changes. `blocks_hwm` now means the most blocks in use at once.

The constant `BALLOC_BLOCKS` goes from the header because nothing is bounded by it any more. Other users of it still need a look. Strings are now gathered in set order, so each report line records its block address, probably so the lines can be ordered by it. Because growing the set and taking the snapshot both call malloc, I am also recording the leaf-lock rule in the header: nothing is written while the mutex is held, and a failed allocation prints its line and the report only after the unlock. Tests should cover more than 65536 live blocks, frees from the middle of a probe run, the snapshot's order, and the peak count.